Today the tool can project a painting onto an object only through its generated viewport UV map. Users also want the painting baked into the object's own UV map as an ordinary texture that other tools can use. They also want to see which texels no painting reaches, and to have the option of laying the bake over an existing texture.

Options holds what the command line gives: occluders, the painting path (image), previewFrom and the LightWave-only settings. Nothing in it says how to bake into the object's own UV map. The new CLI group and the run code both need a place to read and write those choices. I add six fields beside the painting ones. bakeSize defaults to 0, meaning no bake, or the size taken from the onto-texture. uvMap is empty for the first map. bakePower starts at 1.0 and bakeBest at false. bakePadding defaults to 4, and bakeOnto is empty.

Using 0 as "off" lets --bake-onto alone turn baking on and supply the size. A bare int therefore works better than an optional. The option range of 1 to 16384 keeps a user-given zero out. The checks must refuse --uv-map or --bake-best without a bake, and refuse a bake without --image. Tests should pin those errors, the defaults, and that a --bake size differing from the onto texture's size is refused.